Three of the group-solution tests each set up the same softening t-z curve on curve 1, copying it in full. Under that curve each pile takes 50 lb/in up to 1 in, then 5 lb/in, with a point just below zero that keeps the stiffness at rest exact. If the curve changes, or someone misreads one copy, the three tests can quietly drift apart. I want the curve defined once and used by every test that needs it, with its description kept in one place. Test behaviour and expectations must stay the same.

Right now three tests in the GroupSolution fixture each write the same setup by hand. They are the partial-result test at the last converged level, the retry-half-way-after-cut-back test, and the test with a pile that fails only in the final pass. Each sets TZCRV.TZNPT(1) to 5 and fills TZW and TZF with the same five points. Those points are w of -2, -1e-6, 0, 1, 40 and F of -100, -5e-5, 0, 50, 245. The third test names its arrays w1 and F1 because it also builds a second, stiff curve in w2 and F2. The data is the same in all three, but it sits in three places.

Nothing is broken. The problem is upkeep. The numbers in the comments depend on this exact curve: the group's 200 lb/in then 20, 150 lb at 0.75 in, 187.5 lb at 0.9375 in, and 199.5 lb at 0.9975 in. A change to one copy and not the others would leave tests that look alike but quietly test different curves. The note about the point just below zero keeping the stiffness at rest exact is also stated only once, inside the first test, so the other two rely on a shared reason that nothing ties them to.

I'll add a small free function, softeningPiles(), just above the first test that uses it. It sets curve 1 and carries the explanation of the curve, including the note about the -1e-6 point. Each of the three tests then calls it where the copied block used to be. I'm not making it a fixture method or a separate fixture. The other GroupSolution tests don't use this curve, and a plain helper that writes into the common-block globals matches how the tests already touch TZCRV directly. Putting it in SetUp would change the curve for every test, which is wrong. A parameterised helper that takes the points as arguments is more than this needs, since only one curve is repeated.

The first test keeps its own comment, which walks through the steps: 0.5 converges, 1.0 and 0.75 fail, 0.625 converges, and the halved 0.0625 falls below the minimum of 0.1. That reasoning is about the stepping, not the curve, so it stays in the test. The line in parentheses about the point below zero moves up to the helper.

In the third test, the call comes before the block that fills curve 2. The order doesn't matter much since the two curves use separate indices, but keeping the same order makes the test easy to compare with before. The w2 and F2 names stay as they are. The w and F arrays can't clash with anything now, because they live inside the helper's scope. I should also check that softeningPiles doesn't collide with an existing name in this test file, and that nothing else relies on the local arrays that are going away.

No new test is needed. The refactor is right if the three existing tests keep their current expectations and pass unchanged, including the empty text(14) checks and the converged-level results. Running the whole GroupSolution suite before and after is enough.